The Windows-1252 handling for bytes 0x80–0x9F is written out twice. This tool file has its own 32-entry table and UTF-8 encoder. The platform text/loading file has an identical copy. Tool_ToUtf8 and Platform_TextToUtf8 are duplicates, and the reverse lookup loops are duplicated too. A fix to one copy can easily miss the other, and then the tool and the game would convert the same text differently. I want one shared implementation that both places use. Conversion results must stay exactly the same in both directions.

Today this file keeps a private kHighControls table in an anonymous namespace. The table maps 0x80–0x9F to Windows-1252 code points, and the five unassigned bytes keep their own value. The namespace also holds an AppendUtf8 that emits one, two or three bytes. Tool_ToUtf8 sends each byte through the table when it is in [0x80, 0xA0) and otherwise encodes the byte as is. Tool_FromUtf8 goes the other way. For a code point it cannot store directly, it scans all 32 entries for a match and emits 0x80 plus the index. If nothing matches, it reports the code point through bad and returns false. The platform file repeats the same table, the same AppendUtf8, the same forward conversion in Platform_TextToUtf8, and the same scan inside ByteOf, which falls back to '?'.

I plan to move both operations into a support text module that both sides include. The forward direction becomes a single Text_ToUtf8 on bytes. The reverse direction becomes Text_HighControlByte: it takes a code point and returns the full byte value, or a negative number when the code point is not in the table. Returning the byte rather than the table index means callers no longer add 0x80 themselves. Returning a negative value lets each caller keep its own failure policy: Tool_FromUtf8 still fails and sets bad, and ByteOf still substitutes '?'. A helper that decodes a whole UTF-8 string is also possible, but the two callers already differ in how they handle errors, so I am not sharing that part. Tool_ToUtf8 and Platform_TextToUtf8 stay as thin wrappers so their existing callers do not change.

One edge case is that the old loop keeps the last match while a shared lookup may return the first. The table entries are all distinct, so the result is the same. The five identity entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip to themselves. The shared encoder must still handle code points up to 0xFFFF, because values such as 0x20AC and 0x2122 need three bytes.

Tests should run every byte 0x00–0xFF through the shared forward conversion and back through Tool_FromUtf8 and expect the original bytes. They should check that a code point outside the table, such as U+4E00, makes Tool_FromUtf8 fail with bad set, and that ByteOf returns '?' for the same input.